When a launch script has no COMMAND, or one that is only blanks, or one that expands to nothing, LaunchScript::execute still runs a command. The pass-through arguments then become the program that runs. It should instead fail with a clear launch script error, and none of the arguments should run.

Today LaunchScript::execute builds a CommandText from the resolved command and the extra arguments, with no check of either. If m_command is missing or blank, or resolves to empty text, the first pass-through argument becomes the executable. In the test that argument is a "touch" of a file, so the user's arguments would run as if they were the program. I want two separate errors. The first is "The launch script has no COMMAND." when m_command is empty or only whitespace, which covers both an absent tag and one like " \t". The second is "The COMMAND of the launch script expands to nothing." when the text is non-blank but resolves to blank. Checking the plain form of the resolved text, not the raw text, is what catches a macro such as an unset variable.

The checks go at the top of execute, before the working directory is chosen or any logging happens. The script checker should probably refuse a blank COMMAND up front as well. The test runs four rows: nullptr, "", blanks, and an unset macro. Each row expects a LauncherException with the exact message, and afterwards the touched file must not exist.